Input validation for the decomposition is one all-in-one call that takes the list of point records and checks everything at once, sorting the points to find duplicates. It cannot be stopped mid-run and cannot be used by callers that already hold a flat coordinate array or a built tree. It also misses boxes whose centres or squared distances would overflow. I want each precondition checkable on its own, interruptible, and in expected linear time. Failures should still name the offending value or points.

Today `check_input` takes the `point` vector and checks it in O(d n log n). It checks n and d against the records, rejects non-finite coordinates, extents that overflow and a non-finite s, and finds duplicates by sorting indices on the first coordinate, then sorting runs of equal keys on the rest. The driver now works on a flat array `x[i * d + k]`, and the tree build and the pair search are separate steps that take `workers` and an `interrupt`. A single entry point on records fits none of them.

So I split the header along the pipeline. `check_arguments` covers n, d, s and the coordinate counts without allocating, and keeps `std::length_error("vector too long")` for a negative d. `check_separation` serves `decompose` on its own. `gather_coordinates` builds the flat array. `check_coordinates` works on that array and polls `stop`. Besides finite values and extents, it also requires that no centre (low + high) and no squared distance inside the box overflows, which the search relies on. `check_distinct` moves to the flat array and hashes instead of sorting, for expected O(n d), with -0.0 normalised to 0.0 so equal values hash alike. Sorting would still work, but the builder already detects coincident points, so `checked_tree` runs the duplicate search only after `coincident_points` is thrown, just to name the pair.

Reporting must not change: the first point in input order that equals an earlier one, paired with the earliest such. Tests should check that pair when there are several duplicates, treat 0.0 and -0.0 as equal, catch centre overflow even where the extent is finite, check the negative-d `length_error`, and check that `stop` is honoured. Callers of `check_input` still need a look.